Preset files are checked for changes with a size-and-time stamp taken apart from the read, so an edit made around a read can go unnoticed. Listed file paths should also be built one shared way that keeps any name's exact bytes.

Today fileStampOf takes a file's size and last write time through std::filesystem, and readPresetState calls it before the file is read. The stamp therefore describes the file only roughly, not the bytes actually read. I am dropping FileStamp and having readPresetDocument report a storage::FileIdentity for what it read. Saves, deletes and readCategoriesIfNeeded can then compare against that identity. Every caller of the old stamp has to move over.

Folder listing and saving also need the path of a listed file. That path must keep the name's raw bytes even when they are not valid UTF-8. So I am moving the private pathIn into the header as pathInFolder, taking a string_view. A view has no zero byte at its end, and JUCE's copy may look past a lead byte that ends the name. I therefore copy the name into a std::string first. A test should list and load a preset whose file name ends in a lone lead byte.